The engine only talks to the ROM loader. It cannot upload and start our RAM flasher, and it has no read_flash command. We want the flasher loaded into RAM and used for writes, erases and MD5, with a fallback to the ROM when it never greets. We also want flash contents readable through a read_flash command.

The opcode table currently runs from flash_begin through get_security_info. It has nothing for RAM download and none of the flasher-only commands. To upload the flasher, RomLoader needs the ROM's RAM download commands at 0x05, 0x06 and 0x07, which sit in the gap between flash_end and sync. The flasher itself answers erase_flash, erase_region and read_flash at 0xD0, 0xD1 and 0xD2. Keeping all of these in the same namespace as the ROM opcodes lets command_packet and run treat them the same way.

The tricky part is MEM_END. The ROM may jump to the entry point before it replies, so its answer is optional. The loader has to accept raw frames briefly, wait for "OHAI", and then restore the frame check. If the greeting never comes, the engine stays on the ROM. Tests should run the real flasher image on the virtual chip and check that writes match the flash byte for byte. They should also cover read_flash output and the case where the flasher never greets.